The list fillers reach into the main database connection themselves. They run its queries, catch failures and show them. So the connection class carries screen-only list queries, and a fill cannot be given a list read any other way. The fillers should write whatever list they are handed, and reading and failure handling should belong to the stores and the calling screen.

Today projectnames_list and Phasenames take a data::Timeconnectionclass and pass a member-function pointer to a shared fill helper. The helper calls projectNames or standardPhases inside guarded() with the connection's messages, returns early on failure, and only then clears and refills the control. That ties a pure UI helper to the connection class, and projectNames and standardPhases sit on the connection even though the project register and task stores are where reads live. I'll move the reads to their stores: project names to the project store as names(), and standardPhases to TaskStore with the same distinctValues query over tocsz_task_master filtered on "SDP". Then I'll delete both from the connection.

The fillers will take a ListTarget and a QStringList and just clear, add "Add New" when `want` is empty, and append the texts. Phasenames loses its unused `want`. The failure rule has to survive, so each caller now reads inside guarded() and fills only on success. That leaves the control untouched on error, and the header comment should say so. Every call site still needs updating. A test should pin down the item order and the "Add New" rule for an empty versus non-empty `want`.